The flash dialog's tests cover a whole run and closing the dialog during one. They do not yet pin what the run's two messages to the dialog do. WM_CANCEL_OFF (1225) should turn Cancel off and change nothing else. When either it or WM_FLASH_DONE (1224) arrives while a close has the GUI thread waiting for the worker, it should not act inside that wait. It should be handled once the wait is over, in the order the messages came. If this breaks, the Cancel button can end up in the wrong state or the result box can appear too early.

The existing run tests drive the dialog against the modem simulator on a pseudo-terminal. They check a close in the first moments, a close later in the run, and a close while the worker has a box up. None of them looks at WM_CANCEL_OFF on its own. None checks what happens to the run's messages that reach the dialog while close() is blocking the GUI thread. That is the fragile spot. A box shown by the worker runs its own nested event loop during the wait. A posted message can be dispatched from that loop, so it acts before the close has finished. If the dialog instead discards messages during the wait, the message is lost. Either outcome leaves Cancel in a state that does not match the run.

I add two tests in this file and extend the header comment to name both messages and the ordering rule. The first test is narrow. With port index 2 selected and Cancel enabled, it posts WM_CANCEL_OFF through r7k::platform::PostMessage from a std::thread, because the run posts from a worker thread and not from the GUI thread. That needs <thread>. It waits up to 2000 ms for peruuta to become disabled. Then it checks that Flash_tiedosto is still enabled, the dialog is still visible, and no box was shown. Finally it presses Escape and checks the dialog stays open, because Esc presses Cancel only while Cancel is enabled.

The second test is the important one. It picks index 16, where nothing answers, so the worker shows the serial component's "Error opening port" notice while the GUI thread sits in close(). Inside that notice's handler I re-enable Cancel and post WM_CANCEL_OFF from another thread. I then hold the answerer and let the nested loop spin with QTest::qWait(300). That gives any wrongly dispatched message a real chance to act. The handler then records whether Cancel is still on and how many boxes exist. The expected values are still on, and one box. If Cancel went off there, the message was handled inside the wait, and the failure text says so.

I considered a simpler test that posts WM_CANCEL_OFF while no close is in progress and then clicks close. That test would miss the case that matters. The failing path only opens while a nested loop runs under the wait, and the held notice is the reliable way to create it.

After close() returns false with worker set to nullptr, the test waits up to 5000 ms for exactly two texts. The second must be "ERROR: Couldn't open com port!", which is the result that WM_FLASH_DONE brings. When the "Information" box appears, Cancel must already be off. That proves the held WM_CANCEL_OFF was neither dropped nor reordered behind WM_FLASH_DONE. At the very end Cancel is enabled again and Flash_tiedosto is enabled, which probably reflects the done handling restoring the controls. The test asserts only what is observable and does not assume how the dialog queues messages.

Edge cases to keep in mind: the poster thread is joined before the wait continues, so the post has certainly happened by the time it is checked. The answerer's hold must be released before the notice is answered, or the worker never finishes. The dialog code that defers messages during the close wait still needs a look, so that these tests exercise it and not some accident of timing.